The outline lock trusts its own memory too much. When a lock this run wrote is deleted by a user or a sync tool, or replaced by another run's lock, the object still thinks it holds the file. It saves over the document, writes its lock over whatever stands there, and removes the other run's lock when it closes. Such a lost lock should be noticed and stay noticed, so later saves are refused. Separately, on file systems without hard links (vfat, exfat, many shared mounts), one crash must not lock an outline for good. A stale lock must be taken over there too, while a live run's lock still holds.

Today `CFileLock` keeps ownership as a flag once `CreateLockFile` succeeds, and it acts on that flag alone. The current test shows this. It writes "stale" over the run's own lock file, calls `CreateLockFile` again, and expects the file to be rewritten. After `RemoveLockFile` it still counts as owned, so `CanWrite` holds and a second remove is merely "already gone". Nothing compares what stands at the lock's name with what this run wrote. A lock that someone else removed or replaced is therefore relied on, written over and finally deleted.

I want the object to check what is on disk before it trusts itself. A lock counts as held only while the file at its name is still the one this run wrote, meaning its owner line names this run. If the file is gone, was replaced by another run's lock, was rewritten in place, or no longer has a lock's form at all, the lock is lost. I plan to expose that as `IsLost`. Once lost, it stays lost. `CanWrite` then refuses the document, `CreateLockFile` does not write over what stands, and `RemoveLockFile` does not delete it. Renewing an intact own lock, as after a save under the same path, should keep everything after the first line the same. Only the date line may change, so other runs see the same owner. Copies still carry ownership and may write.

Removing the lock deliberately is different from losing it. After a successful `RemoveLockFile` nothing is held. A second remove returns false, `CanWrite` is true because no lock stands, and `CreateLockFile` takes the lock anew as anyone would. I considered keeping "owned" across a remove, but that would blur the difference between a lock this run gave up and one taken from it.

The second problem is file systems without hard links. The takeover of a stale lock probably relies on `link` to publish the new lock atomically, and that call fails on vfat, exfat and similar mounts. If so, a crashed run's lock could never be replaced there. That needs a look in `CFileLock`. Giving up atomicity is not acceptable, because two users taking one stale lock at once must still produce exactly one winner, and the lock must name that winner. So the fallback has to keep the race test passing while links are refused.

For the tests, the race test should run twice, with and without hard links; the test-support helpers for refusing links still need a look. Every other round it should start with no lock at all, so plain creation is raced too, and afterwards only the lock file may remain in the directory. A separate test, run in a child that refuses links, should cover three starting states. With no lock standing, and with a stale lock from a gone process on this machine, the child takes the lock, finds its own process mark in it and removes it. With a live program's lock, the child must refuse and leave the file byte for byte.

The lost-lock test should loop over the four ways of losing a lock. For each it should check that the lock reports lost before and after the refused calls, that what stands at the lock's name is left untouched, and that no temporary file is left beside it. The `<functional>` include is needed for the cases' lambdas.